Several dialog source files do not match what our clang-format configuration produces. Event tables are wrapped in `// clang-format off` / `// clang-format on` guards, and many long constructor calls, signatures and message-box calls are wrapped by hand in a way the formatter would rewrite. Because of this, running the formatter over the tree produces unrelated churn, and a format check cannot be enforced. The dialog sources should come out unchanged when the formatter runs, with no per-file formatting exemptions, and the code should behave exactly as it does now.

The event tables in this file, and in the settings, symmetric-key, 2FA PIN and QORV settings dialogs, are fenced with clang-format guards so their indented `EVT_*` entries are left alone. Outside those fences the code wraps long calls such as the `wxFilePickerCtrl` constructions for `m_sourcePicker` and `m_destinationPicker` by aligning arguments after the opening parenthesis, or by breaking right after the parenthesis. Neither layout is what the formatter emits, so every formatter run rewrites these places.

I want to remove the guards rather than keep them and only fix the wrapped calls. The guards hide the event tables from the formatter forever. Any entry added later can drift, as the `EVT_CHECKBOX` entry for `ID_SESSION_TIMEOUT_CHECK` in the QORV settings dialog already did when it was split across two lines. Without the guards, the formatter keeps that entry on one line. This probably depends on the configuration treating `wxBEGIN_EVENT_TABLE` and `wxEND_EVENT_TABLE()` as block delimiters, so that the entries stay indented one level. I still need to check that against the project's configuration before relying on it.

For the other changes I take whatever the formatter produces and don't hand-tune it. When an assignment from `new` is too long, the line breaks after `=` and the constructor call goes on the next line, packing in as many arguments as fit. The `C2FAPINDlg` constructor signature now fits on two lines, and the `ShowInfoBox` call breaks after its parenthesis. String literals must stay whole. The 2FA "No 2FA keys found" message moves to a new line but is not split. All of these edits change only whitespace and line breaks. No identifiers, arguments or flags such as `wxFLP_OPEN | wxFLP_FILE_MUST_EXIST` should change.

The other dialogs with the same guards and hand-wrapped calls have to be handled at the same time, or the tree will remain only partly clean. There is no behavioural test for this. The useful check is that running clang-format in dry-run mode with warnings as errors over these sources reports nothing. A normal build should also confirm that the event-table macros still expand correctly now that they are formatted.